The packaged archive can only hold the support classes, the jars, the classes tree and the splash image. We now want to carry a Java runtime inside the same archive, placed after everything else. Its files need to keep their Unix permission bits so that executables such as the java launcher still run once they are unpacked.

Today WriteArchive writes a fixed sequence of entries: the support classes without META-INF, the jars under BOOT-INF/lib/, and the classes tree under BOOT-INF/classes/. Nothing can be added after those. Rather than give WriteArchive knowledge of runtimes, I'll add an optional callback as the last parameter. It receives the ZipWriter, runs after all the other entries are written, and returns a Status that should be propagated. It defaults to empty, so existing callers are unchanged, and WriteArchive must check that it is non-empty before invoking it. That also needs the functional header.

Runtime files need their permission bits. So AddDeflated takes a unix_mode, the zip entry stores it, and the central header writes a regular-file mode shifted into the high 16 bits when the mode is nonzero. Otherwise it keeps the usual file attributes. The reader side gains external_attributes so the mode can be recovered, and that reader path still needs a look. Tests should cover three things: callback entries appear after the classes tree, a mode such as 0755 round-trips, and a zero mode still gives the default attributes.